On Linux, moving the system date forward lets a user turn Vorsel off from the status window before a Hardcore session has really ended. The window should judge the session's end by the same trusted time the agent uses. That way changing the date settings cannot cut a session short.

Today makeCommonPorts takes no arguments and builds a clock for both the agent and the app. The window side, both through makeAppPorts and in the standalone status window's main, uses a default LinuxClock that simply follows wall time. So a Hardcore session's end, saved as a time point in the memory file, is compared against a clock the user can push a day ahead. The agent's LinuxClock keeps an anchor beside the memory file. The window should read that anchor rather than trust the wall clock. For that reason I am giving makeCommonPorts a ClockSide parameter. It defaults to agent, so agent callers stay as they are, and makeAppPorts passes ClockSide::window. This header needs the LinuxClock include for ClockSide.

The main function's window clock also needs the memory file path, and its settle wait must allow for turning off taking longer. The test should build an agent clock and a window clock over shared raw readings. It then moves the wall clock a day ahead and checks that turning off is refused with the Hardcore notice. After the session's real hour has passed, turning off should go through.